In the key reading and writing routines of the Ostrel device, every "+rk" and "+wk" command echoed to the log goes into the memo as a line meant for the installer. Those lines are raw traffic. They should appear in the window only when traffic display is requested, and the debug log should keep them always.

At present ReadKeys and WriteKeys log each outgoing command with link.Log(">> " + command, true, false). That means showInMemo is true and there is no date, so every key request lands in the memo alongside the messages the installer actually needs. The modem code now separates real traffic from those messages. It gets a Traffic call, which marks the memo element as traffic so the window shows it only when asked to, while the debug log still records the line. SendCommand, Collect and SetRTS already use it. The device's own command echo is traffic of the same kind, so it should go through the same path. A separate flag or filter just for this device would duplicate what Traffic already provides.

The progress lines "Читаем ключ №..." are still addressed to the installer, so they stay on Log with a date. Traffic takes withDateTime with a default of false, and that matches the current undated echo. A test should check that these command lines are posted as traffic memo elements, and that with traffic display off they still reach the debug log.